The variable dump escapes text byte by byte, so the 0x5C trail byte of a Shift-JIS double-byte character such as 表 or ソ gets doubled as if it were a backslash. That corrupts Japanese text in the dump. Only real backslash characters should be escaped.

EscapeDumpText currently loops over every char of the text and switches on it. Backslash becomes "\\\\" and TAB becomes "\\t", probably with LF and CR handled in the same switch. A Shift-JIS trail byte can be 0x5C (95 5C for 表, 83 5C for ソ), and the loop treats that byte as a backslash and doubles it. I'll walk the text by character instead, using CharLen from base/Sjis.h. When it reports a two-byte character I copy both bytes unchanged and skip ahead, so only a standalone 0x5C is escaped. Testing the byte against a lead-byte range by hand would duplicate what CharLen already knows.

One edge case is a lead byte followed by TAB, LF or CR. That pair is no real character, so I treat the lead byte as standing alone and let the control byte be escaped. Otherwise a raw newline would split the dump line. The test should run a game and check that the dump value of 表 ソ \x comes out with both trail bytes untouched and the real backslash doubled.